The screenshot tool still captures the Exclusions section while its tracked items are re-reading their statuses, so that image catches a half-loaded page and is sized wrongly. Each screenshot should show the finished list at its full height.

Right now the capture loop in Screenshots::capture resizes the window to 900 by 720, selects the section, calls settle, then resizes to the window's fullHeight and settles again before grabbing. That works for static views. The Exclusions section is different: its model re-reads the status of each tracked path every time the section appears, and that probably happens on the pool in the background. A single settle can finish before those statuses come back, and fullHeight is then based on content that is still loading. So after selecting, I settle once and then spin processEvents in 20 ms slices while MainWindow's exclusionsModel() reports isBusy. Only after that do I settle, take fullHeight and resize.

I bound the wait with a QElapsedTimer at 30 seconds so a stuck tool cannot hang a screenshot run. I apply the wait to every section instead of branching on Section::exclusions. For the other sections the model should be idle, so the loop ends right away. This relies on the new exclusionsModel() accessor on MainWindow.